When results come in with long folder names, the size and time columns can be cut short, so "100 字节" or a timestamp shows elided. Sizes and times are short and always worth reading whole. Where the texts do not all fit, the hash and owner should narrow first, down to their captions. Only then should the name and folder narrow, down to the widths the columns are made with.

Today FitColumnsToContents gives each auto-sized column a floor from `yieldRank`. Rank 0 may narrow to its caption. Every other column may narrow to `info.width`, its made width, and that includes size and time. When a deep tree of long Chinese folder names makes the texts overflow, size and time give way like name and folder do. A localized size such as "100 字节" can need more than the made width, so it gets cut. A single rank number cannot say "this column never narrows", so I am replacing it with an explicit giving kind per column. `EColumnGiving::ToCaption` floors at the caption and `ToMadeWidth` floors at `info.width`. Any other kind keeps its full content width. The rank passed on becomes 0 for caption-giving columns and 1 for all the rest, so hash and owner still yield first.

The column info table probably needs the new `giving` field set: hash and owner to caption, name and folder to made width, size and time to neither. Any other users of `yieldRank` still need a look. The floor stays capped at the content width with `std::min`, so a column never asks for more than its text. A test should scan short trees and very deep trees on 1366 and 1920 wide screens. It should check that sizes and times are never narrower than their widest cell or text. Name or folder should narrow only on the deep trees, and never below their made widths. Hash and owner should be at caption width or less whenever name or folder is cut. The test should also confirm every column still lies inside the view.